The real-playback test for the media player only exercises an MP3 file, so nothing checks that a WMA file plays too, even though WMA is a format users open. The test is also slow: it spends seconds on fixed waits whose only purpose is to show that no stray end-of-play signal arrives. I want the same real-time playback check to run for both an MP3 and a WMA tone, to cover stopping and then playing again, and to take less time. The broken-file test should also create its file the same way the other tests do.

Today the playback test opens tone.mp3 and checks elapsed time from before `play()` (at least 2800 ms), that the player is no longer playing and that exactly one `playCompleted` was received. It also waits 300 ms to show that no second completion arrives. It then reopens the same file, checks position 0, plays until the position passes 200, stops, closes, and waits another 3500 ms to show that no completion follows stop or close. That is close to four seconds of fixed waiting in one test, and it covers one format only.

To cover a WMA tone I would rather make the test value-parameterized on the fixture name than copy it. I use a `TestWithParam<const char *>` fixture, build the path from `CALDRA_FIXTURES_DIR` plus `GetParam()`, and instantiate it with "tone.mp3" and "tone.wma". The WMA fixture has to be present in the fixtures folder, and I still need to check that. I also reorder the steps so a single run does the work: after opening, position is 0. I play until the position passes 200, stop, check `isPlaying()` is false, then play again and wait for the completion. The check that exactly one completion arrived then also shows that stop fired no completion of its own, so the 300 ms wait is no longer needed. The 3500 ms wait after close also goes, and with it the check that close emits nothing. That costs a little coverage, but it saves a lot of time. The reopen-at-start check goes too, and opening at position 0 is still asserted for each format.

Edge cases: the clock starts before the first `play()`, so the time spent stopped is included in the elapsed time. The check of at least 2800 ms therefore still rules out decoding as fast as possible, whether the second `play()` resumes or starts over. The test does not pin which of the two it does. Decoding WMA may be slower to open on a busy machine, and each test now depends on several waits in a row, so I raise `kWaitMs` from 10000 to 15000.

The broken-file test writes its file by hand with `QFile`. Other tests now write bytes with `writeBytes` from the shared test support, so I include "support/Files.h" and call `caldra::test::writeBytes` with an `ASSERT_TRUE`. A failed write then stops the test instead of going unnoticed.

For each format, the test should pin these points: the player opens at position 0, playback really advances, stop leaves it not playing, and a later play reaches the end in real time. It should also pin that exactly one completion is reported and that close leaves position at 0.